The bus commands write their own operator-facing sentences. The address change confirms itself with one fixed text, and a scan or address change that finds the line down reports a finished sentence. The window and the command-line tool share this wording, but it suits only one of them at a time: the window wants "rerun Show Addresses", while the terminal wants a command to type. The commands should report only what happened: the new address, or the address and the reason the line went down. Each front end should then word it for its own operator.

Right now `BusScan::stopped` hands out a ready-made sentence along with the address and a reason string, and the window connects it directly to `showLineTrouble`. `AddressAssignment::stopped` also carries finished text such as "Address change stopped: adapter unplugged". On success, the assignment words the confirmation itself and pushes it through `OperatorDialogs::message`. That interface's `message` takes a text, an informative part and a detailed part, so the terminal's `CommandLineAnswers` has to accept and ignore the last two. The window's port-failure and bad-device boxes are the only callers that pass more than the text.

The root problem is that wording lives in the command layer, so one string has to serve two front ends. I'll make the commands emit facts instead. `BusScan::stopped` will carry the address and a `PortProblem`. `AddressAssignment::stopped` will carry a `PortProblem`. A new `changed(int)` signal will replace the dialog call on success. `OperatorDialogs::message` then shrinks to a single text, and the richer form moves to the window's own dialogs interface as `messageWithDetails`. `MainWindow`'s constructor will take that `WindowDialogs` type, and the port-open-failure and device-address boxes will call it. The assignment no longer needs `frames` or its `changedText`.

In the window, small lambdas will turn the signals into text. "Scan stopped at %1: %2" is built from `frames::addressText(address)` and a reason. "Address change stopped: %1" gets the same reason. The change confirmation stays the window's wording: "Reader address has been changed - rerun \"Show Addresses\" to verify the change". The reason comes from the `PortProblem` kind:
- `None` means the port simply is not open.
- `Unplugged` reads "adapter unplugged".
- Any other kind comes from a port chosen during the command that failed to open, so its own `summary()` says it best.

The terminal's `ScanReport` needs the same mapping for its `ReportedStop`. I could share one helper from the command layer, but that would pull wording back down where it just came from. A small per-front-end copy under each translation context is the lesser cost, though the two must be kept in step.

Other code follows from this. `ScanReport` builds its stop from the address and the problem. The terminal probably needs its own handling of the `changed` signal, since the assignment no longer says anything. I should check every other connection to these signals and every `OperatorDialogs` implementation, including the scripted test dialogs, against the new signatures. `PortProblem` has to travel through a `QSignalSpy`, so it must be registered as a metatype if it is not already.

The assignment tests should pin down several things:
- A successful change returns `Outcome::Changed` and emits `changed` once with the new address (5).
- No dialog message is shown on success.
- The count of reply windows measured when `changed` fires is still 2, so no reply is awaited after the set-address frame.
- An address already in use still gives "Address already being used" and no `changed`.
- Unplugging mid-command stops with `PortProblem::Kind::Unplugged`.
- A closed port stops with `Kind::None` and sends nothing.

The window tests, or a scripted `WindowDialogs`, should check the exact sentences the window now builds.